In the print and page setup sheets, the page's controls sit over the tab row and hide the tab labels, so nobody can see which page is shown. Ctrl+Tab and Ctrl+Shift+Tab also do nothing, even though every tabbed sheet uses them to move to the next and the previous page from any control. The page should sit below the tab row with the labels visible, and those keys should turn pages. Both matter for users who read the labels and for users who work from the keyboard.

In `OnInitDialog`, the sheet takes the tab control's window rectangle and passes it through `TabCtrl_AdjustRect` to get the page area. The tabs are only inserted later, inside the loop that creates each page. When the rectangle is adjusted, the tab control holds no tabs and so has no tab row to subtract. The pages end up covering the labels. The fix is to insert every tab before measuring, and to leave the page-creation loop placing pages as it does now.

For Ctrl+Tab, `RunModalLoop` hands every message to `IsDialogMessageA`, which treats Tab as focus movement and ignores Ctrl. The obvious route is to catch the key in the page procedures. But the key reaches whichever child control has focus, so that would not cover every control. Instead I'd have the loop call a virtual `PreTranslateMessage` first. The sheet overrides it to catch WM_KEYDOWN of VK_TAB while Ctrl is down, for the sheet window or any child of it. Shift steps by count−1, which goes backward modulo the count. Nothing moves when there is only one page, or when `LeavePage` refuses to let the current page go. Focus then moves to the tab control. Every other message falls through to the base `PreTranslateMessage`. I still need to check that the base version ends with the dialog manager, so other dialogs keep their behaviour.

The test uses the page setup sheet. It checks that the shown page's top lies at or below the first label's bottom in screen coordinates. It then sets a keyboard state with Ctrl down and posts VK_TAB to a control on the page. A press that the sheet ignores ends the batch so the key is processed. It clears the keyboard state, so later steps are not affected, and expects the page to have gone from "layout" to "content".